With the owner-only connection policy, every incoming connection is checked by reading the whole TCP socket table as text under /proc to find who owns the peer socket. On a host with many open sockets, this full scan runs for every accept and slows the listener. The check should instead find the single peer socket directly and cheaply, with a bounded wait, so a busy host does not stall admission. Where that direct lookup is not available, it should still work as it does today, including when the process has run out of file descriptors.

Today `Server::IsPeerOwner` frees its reserved `spareFd_`, calls `FindPeerOwner`, then reopens the spare. `FindPeerOwner` takes the peer and local addresses of the accepted fd and accepts only AF_INET on both ends. It then calls `SearchTable` on "/proc/net/tcp" and then "/proc/net/tcp6" until one of them matches the connection and yields a uid. Reading and parsing those files costs time in proportion to every TCP socket on the machine, and that cost is paid on each accept. That is the slowness I want to remove.

The kernel can answer the exact question through NETLINK_SOCK_DIAG. If I send a SOCK_DIAG_BY_FAMILY request carrying an `inet_diag_req_v2` with only NLM_F_REQUEST and no dump flag, the kernel looks up one socket by its full tuple instead of listing them all. The socket I want belongs to the peer, so the tuple is reversed: its source port and address are our peer's, and its destination is our own. I set both cookie words to INET_DIAG_NOCOOKIE and allow every state with `~0u`. When a reply arrives, I walk the netlink messages and skip anything that is not a SOCK_DIAG_BY_FAMILY message or is too short for `inet_diag_msg`. That covers an NLMSG_ERROR reply, for instance when no socket matches. I take `idiag_uid` only when the reply's source port, destination port and source address match what I asked for.

I keep the /proc scan as a fallback rather than replacing it. The diag socket may fail to open, or the request may fail or time out, for example where the kernel or a sandbox does not provide sock_diag. In those cases the old path still gives an answer. Because a request and a reply are needed per query, I open the netlink socket once and keep it, rather than opening one per connection. Opening per connection would cost a syscall each time and would itself fail when descriptors run out. The netlink socket also gets SO_RCVTIMEO of one second, so a reply that never comes cannot block the listener for longer than that.

This calls for an object with state: the netlink fd plus the spare descriptor. The spare only matters on the fallback path, because that path is the one that opens files. So the reserve-and-release logic moves out of `Server` into `PeerOwnerFinder::Find`, which releases the spare only after `AskKernel` fails and reopens it after the table search. `Server` loses `spareFd_`, its open in the constructor and close in the destructor, and the spare handling in `IsPeerOwner`. It gains a `PeerOwnerFinder peers_` member, so the include of "daemon/peer_owner.h" moves into the server header. The header for the finder needs the new class declaration. I should check whether anything else calls the old free function.

As for edge cases, the sequence number is fixed at 1. A reply that lands after a timeout could therefore be read during the next query. The port and address comparison discards a mismatched reply, so that query falls back to /proc instead of trusting the wrong uid. Only AF_INET is still handled, the same as before. The finder is probably used only from the listener thread, so sharing one netlink socket without a lock seems acceptable, but I should confirm that.

A test should open a loopback connection as the current user and check that `Find` reports `geteuid()`. It should also exercise the fallback, by forcing the netlink path to fail, and check that the result is the same. A third case should exhaust descriptors and show that the fallback still works through the spare.